The File menu and the toolbar's Open drop-down handle only Vantry, comma-delimited and tab-delimited files. Users want to open spreadsheet (.xlsx) and vCard (.vcf) files. They also want to save as comma-delimited for spreadsheets, as .xlsx and as vCard. That way data moves to and from other programs without manual conversion.

This file only documents the connector between the main window's File actions and DocumentCommands. The doc comment lists the menu entries (mnuSaveAsVTY/Comma/Tab among them) and the toolbar Open drop-down (OPEN_VTY, OPEN_CSV, OPEN_TXT). The menus now gain mnuSaveAsSpreadsheetCsv, mnuSaveAsXlsx and mnuSaveAsVCard, and the drop-down gains OPEN_XLSX and OPEN_VCF. The comment would be stale if left alone, so I'll extend both lists. I'll keep the rest of the paragraph as is: the progress window and the Exit and close-guard behaviour don't change.

The wiring itself probably lives in the matching source file, and I still need to check that every new action name is connected there. The connector test already creates these action names. It expects the open actions to ask for "Spreadsheet Files (*.xlsx)" and "vCard Files (*.vcf)". It expects the save actions to ask for their own filters, including "Comma Delimited Text Files for Spreadsheets (*.csv)". That test is the thing to pin down.